The screen's refresh count carries test-only knowledge. While a test steers time, the screen code itself works out blanks from the steered clock and makes waited-for blanks come at once. That mixes test steering into the real screen pacing. The steered refresh should instead be supplied from outside, along with the steered tick count, by whatever steers the clock. The screen should keep only the real ~60 Hz pacing. Behaviour under a manual clock must stay as documented.

Today SteerTime only hands the clock hooks ManualTicks and the steered flag. The screen's CurrentBlank and WaitForBlankAfter then check that flag and, while steered, derive blanks from ticks and count waited blanks themselves. That is probably why a ResetScreen exists just for tests. Since the clock hooks now carry currentBlank and waitForBlankAfter, and the screen falls back to PacedBlank and WaitForPacedBlankAfter by default, the controls have to supply the manual versions. I keep the documented rule here: 60 blanks per 1000 ms of manualNow, plus one for every blank waited for. The waited count lives in KernelControls as blanksWaited, so it probably gets cleared wherever the controls are reset, and a separate screen reset is no longer needed. That needs a look.

ManualBlank widens manualNow to 64 bits before multiplying by 60, so the product cannot overflow. When the 32-bit clock wraps, the count drops. It still differs from the count just before the wrap, which is all the "after" contract asks, so a waiter does not hang. WaitForManualBlankAfter bumps blanksWaited only when the given blank is still the current one. A stale count, because the clock moved or wrapped, returns without adding a blank. The clock never moves during a wait. A test should check that a 1000 ms advance yields 60 blanks, that one wait adds exactly one blank with ticks unchanged, that waiting on a stale count adds nothing, and that the count restarts after the controls are reset.